Several sources no longer match the project's formatting rules. One connect call in the period chart options dialog's constructor runs past the line limit, and trailing comments on member declarations are aligned unevenly across dialogs. The wanted outcome is a clean formatter pass with no change in behaviour, so real edits are not buried in whitespace noise.

In the TzeitGrafDlg constructor, ComboBox1's activated signal is connected on a single line. The lambda passes the int index away unused and wraps ComboBox1Change in RunGuarded. That line is probably over the configured column limit, so the formatter wants to break it after the receiver argument and indent the lambda as a continuation. The radio-button loop and the Button1 connect already fit and stay as they are. The code's own comment says that only a user's choice in the list should run the handler, not the dialog's own settings. The signal must therefore stay activated and must not become currentIndexChanged.

Header files elsewhere get their trailing comments realigned, a test's EXPECT_EQ is rewrapped, and one constructor declaration is folded onto one line. I am letting the formatter make these edits rather than doing them by hand, so the layout stays consistent. No new test is needed. The existing keyboard-walk and option tests should still pass unchanged, which shows behaviour is the same.